The particle test suite is tied to how the particle lists are stored: the exact contents of the raw loaded string and its two encodings. Keep only checks of behaviour callers rely on, such as small-word recognition, so the tests stop breaking when the storage changes.

Today one test, ListesChargeesDesRessources, does two unrelated jobs. It searches the raw string from RetourneToutesParticules for fragments like "de De DE" and "van". It also requires that AnsiVersUnicode of that string equals RetourneToutesParticulesU. Then it checks EstCeUnPetitMot on a few words. The first part pins how the resource is laid out and that two parallel forms stay in step. That is an internal detail, not something a caller of the particle functions sees. The neighbouring test files are being trimmed the same way, dropping assertions on internal table sizes, capacities and progress journals.

So I drop the raw-list and encoding assertions and rename the test PetitsMots, since small words are all it checks now. The small-word cases stay as they are: "dit" accepted, the Unicode "Épouse" accepted, and "di" rejected, so a prefix of a listed word does not count. The EstParticuleReference helper stays. I should check that whatever particle behaviour still matters is covered by tests that go through the public functions, rather than being lost along with the raw-list checks.